Zooming in on a large picture in the full-screen view is limited today. A picture can only be decoded whole, scaled to fit, within the memory limits, so on big JPEGs the zoomed view can never show the original pixels one for one. What is wanted is the ability to decode just the visible part of the upright picture, fitted to the screen. For JPEGs it should work on any picture whose header is accepted. For other formats it is acceptable to decode the whole picture and cut the part out.

Right now the JPEG decoder has only decode(), which computes a scale covering the target and reads every output row into one image. checkMemory() judges the cost from cinfo_.output_width and output_height, so it always assumes the whole picture at that scale. On a huge JPEG, that whole-picture cost hits the memory limit before a zoomed view can be served pixel for pixel. I want a decodeArea(QRect area, QSize cover, QImage&) that takes the area in stored pixels and picks the smallest scale at which the area covers `cover`. It should let libjpeg crop the columns and skip the rows above the area, avoiding their inverse transforms, and read only down to the area's last row. The result has to match, exactly, the pixels a full decode at that scale gives in that region.

To support this, checkMemory() needs to take the decoded size and any extra buffer bytes, since a row buffer is needed when libjpeg's crop is wider than the area. libjpeg aligns the crop to an iMCU boundary, so I keep that left offset in cropOffset_ and have scaledArea() map the area to output pixels. The colour-space and scale setup moves out of decode() into startOutput() so both paths share it. Orientation must be mapped to stored coordinates by the caller. Tests should check that an area decode is pixel-identical to the matching region of a full decode, including areas at odd offsets and at the right and bottom edges.